WiMAX flows are refused today. Asking the factory for a WiMAX engine fails with "no WIMAX engine in this build", and the testbench answers WiMAX flows with an error status. WiMAX should run like the other built kinds, so its vectors can be generated and round-tripped.

Right now `qquorvex::get_wimax` only calls `not_built("get_wimax", WIMAX)`, the same way WiFi and LTE are refused. The WiMAX engine class now exists. So the factory should include its header and return `std::make_shared<qwimax>(rand, sa, mode)`, with the same shape as the built kinds such as SRTP. I am not adding a new entry point, because callers already reach WiMAX through this function and its signature stays the same. Only the unnamed parameters gain names.

Other places have to change with it. The interface needs a `make_wimax` builder, a row in its kind table, and a match function that reads the connection identifier from header bytes 3 and 4. That function should return `other` for PDUs shorter than 5 bytes. The testbench has to drop WiMAX from its not-built list and copy WiMAX records. The tests should show that `get_wimax` builds a `qwimax` from a `qwimaxsa`. They should also drop WiMAX from the kinds refused by name, and check that generated WiMAX streams round-trip both with and without encryption.